A dashed closed outline whose width is at least the depth of its shape (for example width 4000 on a 4252 × 2364 rectangle, rotated rectangle or oval, the largest card at 1200 dpi) covers the whole inside. Today its dashes are drawn as bars that overlap one another, so the painted area ends up well above half the shape, and the drawing is slow. Dashes should instead cover about half the shape, each part painted once, with a smooth edge along the contour, and painting should stay fast.

In buildClosedOutline, the branch for dashed outlines wider than kWidestPanelOutline turns each straight part of a dash into a bar. Each bar's depth is the smaller of w and insetDepth(contour), and along a curve it stops at the centre of curvature. When w reaches the inset depth, the band fills the whole inside. The bars of neighbouring dashes then cross near the middle, and the bars of one dash overlap at its corners. So the area that gets filled is much larger than the dashes' true half of the shape, and every overlapping pixel is painted again.

When w is at least insetDepth, I'll build each dash as its sector from the centre of the contour's bounding rect instead. The sector is the dash's points pulled one pixel towards the centre, closed at the centre. Neighbouring sectors meet without overlapping, so the dashes cover about half the shape. To keep the smooth outer edge, each segment also gets a 2-pixel bar offset one pixel inward. The inward direction comes from the dash's offsets, and the normal is flipped if it points outward. I skip segments of zero length, and a point within a pixel of the centre collapses onto the centre. With the sector branch handling that case, the bar branch only runs when w is below insetDepth, so its depth can simply be w.

Sectors go into a new TOutlineGeometry field, and empty() has to check it too. PaintShape fills the sectors without antialiasing, because the antialiasing rasteriser is expensive on long slanted edges. The test sums the areas of pieces, sectors and bars for a plain rectangle, a rectangle at 30°, and an oval. It expects the total to fall between 0.45 and 0.55 of the shape's area.